The screen saver's full-screen windows are not reliably full screen. The primary window running modally through RunSaver only receives a geometry that covers its screen, so where a window manager or compositor keeps title bars, panels or docks, they stay visible over the show. Every saver window, primary and secondary, should ask the window system for the full-screen state on its own display. Windows that are shown without the modal loop should also be able to go full screen in the same way.

Right now FormCreate only calls setGeometry with the rectangle from FScreen.Geometry(). RunSaver sets the colour and calls exec(), so the primary window never asks for full screen. In RunSaverOnEveryScreen the secondary windows get special handling: a singleShot forces winId(), sets windowHandle()->setScreen(others[i]) and calls showFullScreen(). That makes two different paths, and the modal one is the weaker. On compositors the geometry alone neither places the window nor removes the decorations. I want a single path. In FormCreate I look up the QScreen at the centre of the geometry with QGuiApplication::screenAt and call setScreen, so the form finds its display by itself. A private AskFullScreen sets the window state to Qt::WindowFullScreen and clears minimized and maximized. I keep setGeometry, because under a window manager that ignores the state, the geometry is still what covers the display. If screenAt finds no screen, the geometry is all the window has.

RunSaver calls AskFullScreen before exec(). I add a public ShowSaver that sets the colour, asks for full screen and calls show(), for callers that manage several windows themselves. Another caller is moving to per-display windows and will use ShowSaver with OnEnded, and I'll probably need to check it. RunSaverOnEveryScreen's lambda then reduces to calling ShowSaver on each form, and no longer needs others. The tests should show the window with ShowSaver and assert that windowState includes WindowFullScreen. They should also check that the modal run reports isFullScreen, and that OnEnded fires exactly once when EndSaver is called twice.